A few source lines run past the project's column limit: one test's filename loop in the StudyCli suite, and the SignConventionText definition. Includes are also out of sorted order, and a string continuation sits one column off. The code should match the formatter's output, so that formatting checks stay clean and later diffs show only real changes.

In TheModelIsWrittenWithTheFilesOrToldWhyNot, the loop that asserts survival.csv, survival_tests.csv, survival_steps.csv and survival_software.csv are absent after --no-model puts the whole braced list on the range-for line. That line is longer than the formatter allows. The fix is to break after the colon and indent the list as a continuation. The loop body, which checks fs::exists and streams the name, is untouched. So is the later check that survival_hips.csv still exists. Behaviour does not change.

I could also pull the list into a named array, the way the loop over modelFiles already reads. But that changes the shape of the test only to satisfy line length. Simply wrapping the line is the smaller change. The same formatting pass also fixes the other files: it swaps the include order in the welch table source, spreads SignConventionText over several lines, and realigns the kSignConvention continuation. No new test is needed. The existing tests must still build and pass, and the formatter should report nothing further.